There is currently no way to interrupt an import or export that is running, so Ctrl-C on the command line cannot stop a parse run cleanly. It should be possible to interrupt the run at once. The current stage then ends without moving on to further files, and the run reports "Parsing aborted." and counts as aborted.

Today, when a reader reaches the end of a file, endOfFile always raises progress for that file, counts the measurements and goes on to the next file of the import. The stage object's terminate request exists, but if I only called stage_->terminate(), the stage would still reach endOfFile. It would then count the half-read file and start importNextFile. So the driver has to remember that a stop was requested. I'll add a terminating flag, set by terminateStage. When endOfFile sees it, it skips the progress and count and goes straight to psIdle. terminateStage does nothing while stage_ is null.

The flag must not survive into the next run. Clearing it inside setParseState whenever the old state is psIdle is simpler than resetting it in every entry point. On the TParseRun side, abort sets its own flag, and the transition to psIdle becomes the "Parsing aborted." path in place of the normal "done" handling. Tests should check three things: no onFileImported fires after a terminate, no next file starts, and a fresh stage afterwards runs normally.